Saving the journal first gathers every row the entry list shows into a separate vector, then turns that vector into the journal text. With a large journal this is probably a full extra copy of every date, title and entry on each save. Saving should read the rows straight from the list instead. The file written must stay byte-for-byte the same as today, including row order and the reserved size.

Today FormatJournal takes a std::vector<Row>. It sums the three field lengths plus 22 per row to reserve the text. It writes the creator line, then walks the rows from last to first, emitting the DATE, TITLE and ENTRY lines through AppendProtected. SaveJournal feeds it m_entries.List().Rows(). That probably materialises a vector of all rows, though I still need to check how Rows() is built. ListView already offers ItemCount() and RowAt(int), which returns a const Row&, so the text can be built from the list in place.

I don't want two copies of the formatting loop. I'll move the body into a file-local template that takes a row count and a callable that returns the row at an index. Both public overloads become thin wrappers around it. A template keeps the per-row access inlined, which std::function would not. The reverse walk becomes a counting-down loop over size_t, which handles zero rows without underflow. ItemCount() returns int, so I clamp it at 0 before converting, and a zero count still gives empty text. The header needs the new overload with a short note, and SaveJournal should pass the list itself. A test should check that FormatJournal(list) matches FormatJournal(list.Rows()) for an empty list, a single row, and several rows whose fields contain CR LF, LF and 0x1A, so that order and escaping are both pinned down.